Today `orvek report` has no standard place to look for the window's usage database, so users have to spell out the path every time. It should default to the usage file under the XDG data directory (or ~/.local/share when that is unset), and have no default when there is no usable home.

The usage store module only opens a database at whatever path it is handed, via the CUsageStore constructor. Nothing knows where the window keeps its usage file by default, so the report side has nothing to fall back on. I want one place that computes that location so the writer and `orvek report` agree. I'll follow the XDG rule: use $XDG_DATA_HOME/Orvek/usage.sqlite when the variable is absolute, otherwise $HOME/.local/share/Orvek/usage.sqlite, and return an empty string when HOME is missing or not absolute. A relative XDG_DATA_HOME is ignored, as the spec requires. I return "" instead of throwing so callers can decide how to complain.

This needs <cstdlib> for getenv and a declaration in the header with a comment on the fallback order. The report command, and probably the window side, still need a look to make sure they use this default. Tests should cover an absolute XDG value, an empty or relative one falling back to HOME, and an unset or relative HOME giving "".